The purchases record helper (AltasFichasCompras) still reads the article root length from the global TAp() application record. The rest of the purchases/sales logic reads settings through its owning data context. PreparaArticulo should take its configuration from the same context it already uses for DMFactu, so all business code shares one source of settings.

PreparaArticulo already reaches TDMFactu through m_.DMFactu(), but it checks RaizArticulo by calling the global TAp() twice. When the trimmed code has exactly RaizArticulo characters, it expands the code with GeneraCodigoArticulo. That mixes two sources of configuration in one function. Sibling classes such as ServirUbicaciones, TotalesPedidos and PedidosProveedorVenta are moving to m_.Ap(), m_.OpVentas() and the like, so this should follow.

I read m_.Ap().RaizArticulo once into a local `raiz` and keep the condition exactly as it is. Expansion happens only when raiz is greater than 0 and the code length equals it. Zero or a negative value still disables expansion. The rest of the query building stays untouched. I should check whether any other TAp() calls remain in this class, and whether the file still needs the TAp header. A test should give the context a non-zero root length and check that a code of that exact length is expanded while other lengths are not. With a root of 0, nothing should be expanded.